The save benchmark for the largest document (65,000 bytes) gives a ratio we cannot trust. The editor's save and the bare QSaveFile baseline run as separate benchmarks, one after the other, in the temporary folder. The disk flush in commit() swings widely with other load on a shared disk, so the ratio can be off by ten times in either direction. We want a save-to-baseline ratio that stays stable from run to run. We also want a reference figure taken where no flush cost exists, so the editor's own rendering and encoding work can be seen.

Today BM_QSaveFileBaseline and BM_SaveFromListView are two separate benchmarks. Both write to the same target path in the QTemporaryDir. The reporter stores each run's adjusted real time under the run name, and Finalize prints BM_SaveFromListView against BM_QSaveFileBaseline. Most of the cost of both is the fsync-like flush that QSaveFile::commit() does. That flush depends on whatever else is writing to the disk, and it drifts over seconds. Two benchmarks measured at different moments therefore see different disks, and the ratio is mostly noise.

The fix I want is to interleave the two in one loop and time each side myself. In every iteration I run the bare write and the editor's WriteDocument one after the other, and I swap which one goes first each time so neither always gets the warmer or quieter slot. I use steady_clock for each side. The editor's seconds go to SetIterationTime, and the benchmark is registered with UseManualTime. The bare seconds add up into a counter, QSaveFile_ms, averaged over iterations. I could keep two benchmarks and just add repetitions, but that only averages over the drift and does not cancel it. Pairing the two within each iteration lets both see the same disk state.

The baseline should also be fair to the editor. A buffered QSaveFile can lose a failed write inside commit(), so a careful writer uses an unbuffered file and loops over short writes. The bare write should therefore open with Unbuffered, loop until every byte is written, treat a chunk that is zero or negative as failure, and then commit. Whatever the editor takes beyond that is its own rendering and encoding.

I also want a second run in memory, in a QTemporaryDir under /dev/shm. There the flush costs nothing, and what remains is the editor's work set against the bare write's system calls. It is a reference figure, not a target. /dev/shm may be missing on some machines, so if the memory folder is not valid I pass an empty path, and the shared helper skips with an error instead of writing somewhere odd. If either save fails, I skip with an error and break out of the loop. The single shared target member goes away, and each run builds its target from its own folder. The list view has to be loaded once before the loop, as before.

The reporter has to change to match. The baseline is no longer a run of its own but a counter on the same run. So for iteration runs, or the median aggregate, I store the real time under the function name. I also store every counter whose name ends in "_ms" (and is longer than the suffix) under "name:counter". The milliseconds unit fits, because every benchmark here reports in kMillisecond. I switch from run_name.str() to function_name so that suffixes such as "/manual_time" do not break the lookup. That means the existing printRatio names for the other benchmarks also still need a check to confirm they resolve. Finalize then prints each save benchmark against its own counter.

To verify, both save benchmarks should report a QSaveFile_ms counter, and both ratios should print after the table and not come out as missing. The ratio should stay steady across repeated runs on a busy disk. On a machine without /dev/shm, the in-memory benchmark should show as skipped with an error and not abort the whole program.